The editor's accessor for the status line is spelled `Status()`, with a capital letter. Its sibling accessors are all lower-case: `filemessage()`, `fullsysex()`, `fullsysexForm()`, `chosenSetup()` and `padSelection()`. Anyone writing tests or other callers has to remember that this one read is the exception. I want the status read spelled `status()`, in line with the rest, and every caller updated. The status text it returns must not change in any way, so every existing expectation about status messages still holds after the rename.

Right now the editor reports its status line through `Status()`, which returns a QString. The tests compare it against literal messages such as "RECORDED SETUP  7", "CANNOT LOAD: FILE NOT FOUND", "NOT AN ASCII SYSEX FILE" and "SAVE FAILED: DUMP IS NOT VALID HEX". They also call `isEmpty()` on it or convert it with `toStdString()`. Every other read on the editor that these tests touch is spelled in lower case, so `Status()` stands out. Nothing is wrong in behaviour. The problem is purely naming: a caller has to guess the case of this one getter.

I want to rename the accessor itself to `status()` rather than add a lower-case alias beside the old name. An alias would leave two spellings for the same read, and the inconsistency would live on in whichever one new code happened to pick. There are few callers, they all sit in the test suites and the editor itself, and a compile error will find every one I miss. A clean rename is therefore cheap and leaves one name.

I will leave the handler names alone: `Command9_Click`, `Option1_Click`, `Save_Click` and `cmdLoad_Click`. They name user actions after the controls they belong to, and they follow their own consistent pattern. They are a different kind of member from the plain getters, and renaming them is a separate question I don't want to mix into this one. The same goes for `setPadSelection`, `setNameBoxText` and `setFullsysex`, which already use lower camel case.

Before renaming I need to check that nothing named `status` already exists on the editor. A member variable, a setter overload or anything in a base class could collide with or shadow the new getter. If the editor keeps its status text in a field called `status`, that field needs a different name first. I also need to look for any non-test code that reads the status, such as UI wiring or a window that mirrors the status line, because it must move over too. Several test files use the accessor: the sysex-file tests, the setup-command tests, the load/save tests and the bad-input table test. All of them switch to `status()` together. While touching the bad-input test, I can also replace its local `WriteFile` helper with the shared one in the test-support code. That helper already exists for this purpose, and the file then checks the helper's result with `ASSERT_TRUE`.

There are no real edge cases in the logic, since only the name changes. The points to watch are mechanical. Calls that chain `.toStdString()` or `.isEmpty()` must keep their chaining. Checks made with `ASSERT_EQ` must stay `ASSERT_EQ`, so a failure still stops the test where it did before. The expected strings must stay byte for byte the same, including the double space in "RECORDED SETUP  16".

For testing, I am not adding new behaviour to pin down. The existing assertions are the guard: every status expectation across loading, saving, recording and failed reads must still pass unchanged under the new name. That shows the rename carried the same text through. Building the whole test tree shows that no caller of the old spelling is left anywhere.